Clicking the up or down arrow beside the generations box can run out of memory, and nothing catches that today, so the whole program can go down. The arrows should behave like the app's other buttons and up/down controls: report the failure and keep running.

Right now the GenerationsUpDown constructor wires the up_ and down_ tool buttons with plain connect calls to lambdas that call step_by(1) and step_by(-1). An allocation failure inside step_by probably escapes the slot and reaches Qt's event loop, which doesn't handle it. The same sweep is putting the tool windows and the generic UpDown onto the memory_guard helpers, so this control should use them too rather than get its own try/catch.

GenerationsUpDown holds no AppContext, so I'll use the guarded_connect form that takes the buttons and this as receiver, the same form UpDown uses for its buttons, not the ctx_ form the windows use. Stepping is an ordinary action, not a file save, so it doesn't need MemoryUse::File. The step amounts, focus policy and arrow types stay as they are, and the new include is needed. A test should make step_by fail to allocate on a click, then check that the failure is reported and the widget still responds.